The API and upload clients read their server base URLs from the global core::Config on every request. That ties them to the config being current, and tests have to rewrite global config just to point a request at a loopback server. I want each client to hold its own server address. It should be settable from any thread at start-up from the settings, and tests should be able to point it and reset it directly.

Right now LMQHttpAdepter::urlForType fetches core::Config::current().apiHost on each call. It adds "http://" when the host has no "://" and a trailing slash when it lacks one, then appends "orvel-web/api/" and the path. LMQUploadTask::urlForPath does the same with uploadHost and returns empty when that host is unset. The same normalisation lives in two places, and both clients depend on the global config. I plan to move the address into a shared ServerAddress object held per client. Each client gets a static setApiHost or setUploadHost plus a getter. Start-up code is probably where the settings get pushed in. I'm leaking each static instance deliberately because requests and uploads may still be finishing while the process exits, and destroying the object then could race them.

In the HTTP adapter test, SetUp now points the adapter at the loopback server's baseUrl, and TearDown resets it to an empty string so nothing leaks into the next test. The test no longer needs Config.h. The transport-failure test sets the closed server's URL and then stops that server. The upload tests get the same treatment. A test should pin down that a request goes to the host that was set, and that a transport failure reaches the failure callback unchanged.